Operators can't reprint a node's label from the journal. A LoRaWAN node's label should be rebuilt from its identifiers into QR text that the existing label reader accepts back as matching that node, without the node sitting on the bench. Nodes whose identifiers can't make a valid label should be refused.

LabelCode today only goes one way: parse() reads scanned text into a label, and match() checks it against a Node and a profile id. Nothing turns a node back into the text its QR code should carry. So the history window, which knows a LoRaWAN node's DevEUI and JoinEUI from the nodeRead events, has no way to ask for its label. I'm adding a static labelTextFor(node, profileId) on LabelCode. That keeps the format in the same class that parses it, so a label printed from it is certain to read back.

For LoRaWAN the text is LW:D0:JoinEUI:DevEUI:profile. I strip blanks, colons and dashes from appId and euid and upper-case them. When no profile is given I use a kNoProfileId of eight zeros, because the reader needs one. Anything that isn't the right number of hex digits gives an empty string.

For SigFox I run ID plus blank plus PAC through parse() itself and return the normalised identifier and PAC only when a PAC is present. This reuses the parser's own checks instead of copying them.

Tests should do a round trip: parse(labelTextFor(node)) should match the node, both with and without a profile id. They should also check that separators and lower case are handled, and that the result is empty for a short EUI, a bad profile, or a SigFox node missing its PAC.